The quick-key programming window, where goods are dragged onto the register's quick keys, is missing from the program. Its menu entry therefore stays disabled. Users need this window to assign goods to quick keys per cashier and send those assignments to the register.

The CreateForms function registers every window the program knows with the FormRegistry, for example the function-key and sales quick-key forms. The menu disables any item whose window is absent from the registry. The shell test now builds a bare TMenuGlowne with an empty registry and checks that item 16 of TreeView3 is disabled there. That suggests the quick-key item would be enabled once its form is registered. The new window class TProgramowanieKlawiszySzybkich2 lives in keys/Klawiszeszybkie.h. Here I only need to include that header and add one forms.Add call, next to the other key forms and using the same (s, main) arguments.

Most of the work is in the form itself. It shares the goods-list formatting with the barcode sheet through GoodsChoiceLines. Tests should pin down several things: drops onto a key cap at five entries, with the sixth drop landing last. Removing an entry zeroes it but leaves the count unchanged. The cashier combo lists every cashier number, with the name where one is set. A drop marks the database as modified.